The audio processor class has grown to own nearly everything directly: the send effects with their smoothers, limiter and meters; the output and record-input routing tables; the per-track recording before/after bookkeeping; the overlay and modal page state; and the state-tree migration and merge helpers. The header is hard to read, and each concern's threading rules are buried among unrelated members. I want each of these concerns in its own focused unit that the processor owns and delegates to. Audio output, routing, recording undo, page behaviour and state loading must stay exactly as they are now.

Today the processor class holds every piece of engine and GUI state itself. It has the reverb, the delay, two return saturators, a SoftLimiter and three LevelMeters. An EffectTargets struct of atomics is written by parameterChanged, and applyEffectTargets copies those targets into SmoothedValue members; the tenth smoother, delayTimeSmoother, takes its target in renderEffects. The class also keeps two 7-entry atomic arrays for output buses and modes, with raw parameter pointers for output bus/mode and record input/mode. It holds arrays of RecordingSnapshot and RecordedChange with a recordingsPending flag, four GUI fields for overlay, modal and keyboard state, and static migration helpers such as migrateStateTree, addParameterIfMissing, mergeStateTree and getMergeKey. Each group is internally coherent, but they are all mixed together in one header.

My plan is to split these into owned members: an effect section, an output router, a recording ledger, a page-state holder and a state-migration unit. The processor keeps its public surface and forwards to them. getMainMeter and its siblings return the effect section's meters. The routing queries become one-line inline forwards to the router. copyRecordInput hands hostInputBlock and internalBlockSize to the router, so the channel-mode switch and the bus bounds check move along with it. I prefer thin forwarding over changing callers, because the editor and other code already use these names.

For the enums I use `using LoadKind = ...` and `using enum ...` for both LoadKind and Page. Call sites written as hostStateLoad or tapeEditorPage then keep compiling, and the definitions live next to the logic that uses them. loadStateFromXml now takes LoadKind instead of int, which narrows the type, so I need to check that every caller passes an enumerator and not a bare integer. The Page values skip 4, and those numbers must carry over unchanged. isStateUnsupported currently compares against a literal 2, so the migration unit's current-version constant has to be 2 or the threshold moves.

Some logic stays in the processor because it depends on processor state. The delay target time reads delaySyncValue, delayTimeValue, delayTimeSyncedValue and tempo, so I keep it here as getDelayTargetSeconds and pass the result into the effect section. The send buses move into the effect section, and renderTracks takes references to them at the top. setSkipsSilence now has to forward, because the skipsSilence atomic leaves the processor. The router is built with a reference to the processor, probably for bus counts and bus views, so it must not touch parameters during construction. createParameters calls router.attach in place of the raw-pointer loops and the old updateOutputAssignments call, and attach probably needs to refresh the table itself. The constructor's explicit mix and drive setup and its return-gain jump become one call, and prepareToPlay has to prepare the section.

Other code also has to change. The state files need to call the migration unit in place of the removed statics. The recording callbacks need to go through the ledger, and I need to check who used getTrackClipState before I drop it. The page methods need to delegate. parameterChanged moves to named setters on the effect section, and it must still apply sendLaw and levelLaw before storing.

Tests should show that rendered output is bit-identical before and after the split for a fixed input with the effects on, off and ramping. They should cover record-input copying for mode 0 (stereo), mode 1 (left into both channels) and mode 2 (right into both), plus out-of-range buses leaving the destination untouched. They should confirm that a fresh instance's returns start at their parameter gains, that hostStateLoad and patchLoad migrations match the old trees, that isStateUnsupported still triggers only above version 2, and that recording undo records a single before/after pair per track.